When the saver is started with a bad host-window request, it exits with status 1 and prints nothing a user can see. The explanation only goes to the debug output, which no longer reaches anyone unless a debugger is listening. That problem text should appear on standard error so the user learns why the saver refused to start.

Today WinMain calls FindHostWindow with the command line and XSCREENSAVER_WINDOW. On an Invalid result it hands host.problem to OutputDebugStringA and returns 1. OutputDebugStringA is now being changed to mirror the Windows behaviour. It writes to standard error only while a debugger listens, which is decided per program through Win32ListenToDebugOutput, and by default the text goes nowhere. Without a debugger the reason for a bad request would therefore be dropped silently. That debug channel is meant for traces, not for messages to the user. So I write the problem with std::fputs to stderr and add <cstdio>.

I keep the exit code, and I keep the early return before any window work. It is worth checking that host.problem ends in a newline, since fputs adds none. The test should run the program with an invalid request and no debugger listening. It should expect status 1 and the problem text on standard error. Other OutputDebugStringA callers in this file may need the same review.